The move-routine tests stub out action requests with recorded calls and give each walker a bare zeroed body. They should run the real action controller in the body that the fighter kit already gives each character. Then they check which action actually runs and how many motions start, instead of checking recorded calls.

Right now MakeActionBody always allocates a fresh block of body::kSize with Guest_Alloc, runs CharaBody_Ctor on it, sets the motion set and a thirty-bone model. DestroyActionBody frees the bones and calls CharaBody_Dtor(b, 1), which probably also releases the block. That suits standalone bodies. The move-routine walkers, though, already have a body slot owned by the kit, read from chara + chara::kBody. I want to construct the action body in place there, so that the routines reach it through the character. Allocating a separate block and repointing the character would diverge from how the kit owns its bodies. It would also risk the kit freeing or ignoring the wrong block.

So I give MakeActionBody an optional `at` address, where 0 means allocate as before. DestroyActionBody gets `keep_block`, which passes 0 to the dtor instead of 1 so the kit's storage isn't freed twice. Bones are still freed either way. Both parameters default in the header, so existing callers keep their behaviour. The test fixture then registers real motions, tears its bodies down with keep_block set, and compares action and start counts. Tests should confirm the kit's block survives teardown and that default callers still free their block.